Two test fixtures each repeat the same steps to get the tree Info-ZIP's unzip makes of an archive: clear a folder, test and extract into it, then read it back. They should share one testing helper that hands back the tree, or nothing on failure, so the steps don't drift apart.

Today the shared testing header offers InfoZipExtract, which runs `unzip -t` and then `unzip -o -d` into a given folder and returns only a bool. The zip-archive and gzip-files fixtures each wrap it in the same way. They remove the output folder first, call the helper, and then read the folder back with ReadTree only if it exists. So the "fresh folder" promise and the read-back live in the callers, not the helper. I'll fold all of it into one helper that clears `out`, runs both unzip commands, and returns ReadTree(out) as a std::optional map. It returns nullopt if either command fails, and the log keeps the output of whichever commands ran.

An optional is better than a bool plus an out-parameter. It keeps "failed" apart from "succeeded with an empty archive", and the callers collapse to EXPECT_TRUE(tree) followed by value_or of an empty map. The header needs <optional>. I also need to check for any other callers of InfoZipExtract. Tests should show that a good archive yields its exact tree and a bad one yields nullopt with the log filled.